The customer, contact and project property editors each repeat the same boilerplate. Each builds its related-pages tab control by hand, with the same object name and the same per-page loop. Each also defines its own local lambdas to fill a keyword combo from a table and to create a new keyword by table name. This duplication should live once in the shared record editor base, so that the three forms stay consistent and are easier to change.

Today every property form builds a QTabWidget named "pclRelated". It loops over a two-column char array to add child QWidgets with Latin-1 object names and UTF-8 captions, then calls setRelatedPages. Each form also defines `loader` and `findOrCreate` lambdas that wrap LoadKeywordCombo and dmeDatabase->FindOrCreateKeyword, returning -1 when there is no database. The forms then pass these lambdas to the general addKeywordCombo. That is three identical copies. I will give RecordEditor an addKeywordCombo overload that takes a TKeywordTable and a table name and forwards to the existing fill/create overload, keeping the optional afterChoice. The province and process callbacks still pass through it, and cbxCity keeps its custom fill and create, so the general overload stays. A makeRelatedPages helper takes an initializer_list of name/caption pairs, builds and registers the tabs, and returns the control. The forms still store that control in pclRelated.

The header only forward-declares TKeywordTable as an enum class, so the source file now includes KeywordCombos.h for the full type and LoadKeywordCombo. The table name now arrives as a QString rather than a Latin-1 literal, which is the same for these ASCII names. A test should check that the tab object names, captions and order match the old per-form arrays, and that a keyword typed into cbxTitle or cbxType is still created in the right table.